The saved reading place has its own unit enum, separate from the unit type the reading window works with, so code that moves between them has to keep two parallel definitions in step. I want one unit type for the reader, the store and the import/export file. The on-disk names ("sure", "cuz", "sayfa") and the import error messages must stay exactly as they are, so existing databases and export files keep loading.

Today the import reader parses the place's "birim" field with BirimBul into an OkumaBirimi. It picks the upper bound for "no" from SureSayısı, CüzSayısı or SayfaSayısı, and rejects unknown names with the "sure, cuz ya da sayfa" message. Export writes the name back with BirimAdı. I am dropping OkumaBirimi and having OkumaYeri hold the shared Birim from birim.h. I am also renaming the two helpers to BirimDosyaAdı and DosyaAdındanBirim, so it is clear they give the name used in the store and in export files, not a display label. Keeping a second enum with conversion functions would just move the duplication somewhere else. In this file only the lookup call, the three-way comparison for the bound and the export call change. The error text and the Ret path stay.

The helpers still index the same BirimAdları table and cast the index to the enum. That only holds if Birim's enumerators run in the order Sure, Cüz, Sayfa, and I need to check birim.h for this. The store's YeriOku, YeriYaz and Birleştir, plus the tests that build OkumaYeri values, also need updating. The tests should pin that an export/import round trip stays identical, that a written place reads back with the right unit, and that the v2 fixture still migrates to a Cüz place.